Google's "enable JavaScript" page is recognised inside the shared download code, so every site gets a Google-only check. That check also takes elements that merely start like noscript, and it slows badly on pages that open noscript many times without closing it. The check should belong to Google runs only, be exact, and read each page once.

Today the shared fetch code has OnlyForJavaScript. It searches for "<noscript" with its own case-insensitive search, FindNoCase, so "<noscripts" counts as a match. For each opening it finds, it copies the text up to the next "</noscript" and searches that copy for the enablejs path and for "refresh". A page with thousands of unclosed openings is therefore copied and rescanned once per opening. The fetch code is also probably applying this test to sites that never serve such a page. I plan to move the check into the Google thread as GoogleNeedsJavaScript and hand it to the fetch through a per-site hook, params->scriptcheck. The download params need that field, and the fetch has to call it in place of the old function. I will build the check on the markupscan helpers, using AnyElement over the wxString as a wide string view, so that element names match exactly and the scan is shared rather than hand-written again.

The path must stay case-sensitive, while "refresh" and the tag name match in any case. Tests should pin down these cases. Google's notice counts, and the same page in capitals does not. The address outside any noscript does not count, and neither does a notice that comes after the block closes. A "<noscripts>" element does not count. Many unclosed openings with no notice give false, and the same openings followed by a notice give true.